The fuzz target for the search and sort rewrites works out what each rewrite should return by calling the same helpers the rewrites use: the marker strings, the search for the last line holding a marker, and the function that writes the ordering line. If one of those helpers were wrong, the checker would expect the same wrong answer, and the fuzzer would never report it. The checks should get their expected results independently of the code under test, while still covering markers alone, markers inside other text, and both markers on one line.

Today the target builds a random statement of up to 12 lines, each one a marker alone, a marker inside other text, or plain text. It then rebuilds the expected result from `lastLineHolding`, `whereMarker()`, `orderByMarker()` and `orderByLine(field)`, the same pieces that `withCondition` and `withOrdering` rely on. The rules about where the condition starts and ends are written twice, once in the code and once in the check. The check can only confirm that the two copies agree, and a fault in a shared helper stays hidden. I want the answer to come from how the statement was made, not from reading it back.

So I will build statements from parts whose markers I control. The two markers become string literals in the test. A small enum says what a part's lines may hold: nothing, no WHERE marker, no ORDER BY marker, or anything. For `withCondition` there are four shapes. The first has no marker at all. The second has an ordering only, with a WHERE-free front, the ORDER BY line, and a marker-free tail. The third has a WHERE marker with nothing behind it that bounds it. The fourth has a WHERE marker, then condition lines without WHERE, then an ORDER BY line and a clean tail. In every shape the expected result is simply the front, the marker, the new condition and the back. A second search must give the front, the marker, the other condition and the back, which is stronger than the old idempotence comparison.

For `withOrdering` there are two shapes. One is a statement with no ORDER BY marker anywhere, which should gain the WHERE marker and then the ordering. The other has an ORDER BY line followed by lines without one. Everything in front of it must be kept, followed by the marker and an ordering line. I will not call `orderByLine` to check that last line. Instead I parse it myself: it must be "ORDER BY", then a double-quoted name in which each quote is doubled, and the name must read back as the field. Field names come from fuzzed text, so they can contain quotes. The second-sort check stays an equality between sorting the result again and sorting the original.

The tricky part is keeping the constraints true after joining fuzzed text to a marker. Removing a marker from text can splice the text on either side into a new marker, so stripping has to loop until none of the forbidden markers remains. Text placed around a marker can also complete the other marker. In that case the marked-line generator falls back to the marker on its own. I also want lines holding both markers, in either order. In the third shape the WHERE line may therefore carry an ORDER BY marker, and the front may hold markers too. Those must not bound the condition, which is the old "in front of or on its line" rule, and now the construction exercises it directly.

`markerFree` no longer needs its "x" fallback, because it can reuse the same stripping loop with nothing allowed. Each part draws 0 to 4 lines, so statements stay small but can still have empty parts.

The entry point then just hands the input to `checkCondition` and `checkOrdering`. The checks should pin down four things: the exact list for a search, replacement on a second search, the kept prefix plus the marker plus a correctly quoted ordering line, and stable re-sorting.